Watches on hardware access events are not checked against texts and date-times. The routing tests hand every event in with an empty text, so a watch on EventText never sees what the communication server actually sends. A watch should read the event's text exactly as written: "O'Brien" with its apostrophe, and a quoted TRUE or 1 kept as a string rather than turned into a boolean or a number. It should read Time as the instant that a literal's zone offset names. In both cases it should agree with the query road, and this needs tests on the hardware road.

Right now the routing fixture's HandIn passes the record bytes to ReceiveHardwareEvent with an empty string where the event text belongs. That is harmless for the existing watch tables on numbers and on Duress. It makes any EventText watch meaningless, though: every event would carry the same empty text, and the table could not tell a correct comparison from a wrong one. So the first thing is for HandIn to pass message.GetText(). The communication server hands the record in together with its text, and the fixture should do the same.

ExpectWatchTable builds, for each sink, a space-joined string of PropertyText values and compares it with the table's expected text. For EventText that works directly. For Time it does not. The property text is the event's date-time as the provider renders it. The date tables should say which events a watch selects in a form that every road shares, and I want to reuse the shared support::kDateWatchCases, not write a hardware-only copy. The alternative is a second helper, or hardware-specific expectations in the table, and either one duplicates the date cases across roads. Instead I will give ExpectWatchTable an optional std::function that maps each value to a label before joining, with support::UtcHour for Time. Because the parameter defaults to empty, the existing callers for numbers and booleans stay as they are.

The new test builds three access events with hwtest::Record(0, 2, 2, 1, 0). Each one gets its Time set from a base of 1704186000, which is 2024-01-02 09:00:00 UTC, plus 0, 1 or 2 hours, and a text of "O'Brien", "TRUE" or "1". Those texts are chosen on purpose. The apostrophe checks the quoting of string literals. "TRUE" and "1" are the values a careless reader would turn into a boolean or a number, so a quoted TRUE or 1 has to select exactly the event whose text is that string. The three hours let zone-offset literals land between, on or across events, so an offset read the wrong way shows up as a wrong set. I will run the text and date-time tables in separate SCOPED_TRACE blocks so a failure says which one it came from.

The evaluation side has to match this. The filter's clause processing currently decides whether a literal is a number with IsQuoted and IsNumberLiteral, using stoull and ReadNumberText. I am replacing that with a ValueText helper built on WqlLiteral::ToValueText. That way a literal stands for a string's text, a number as written, or TRUE/FALSE, with one reading instead of a separate number heuristic. That is the part that makes a quoted '1' compare as text against a text property.

On the software-event side, the badge-only ExpectBadgeWatches becomes a general ExpectWatches that takes the class name and event type. Text and date-time watch tables can then run on a class with such properties, not only on Bnt_Badge's ID. The segment-isolation test that walked every number literal through the query road and the bus filter is going away. Whether its coverage is carried somewhere else still needs a look, so the number forms are not left unchecked.

What the tests must pin down: every case in kTextWatchCases and kDateWatchCases either gets refused with the query road's code and sentence, or is delivered exactly the events the table names, in the table's order. That has to hold on the hardware road with real event texts. Each sink's async call should also cancel cleanly afterwards.